Tests that need to see a 2D texture still loading cannot count on it. On a fast machine the background file read may already be done, so the texture turns ready before the test looks. We want tests to be able to keep file-backed textures unready on purpose, whatever the machine's speed, while blocking loads still complete as usual.

Right now `Load` on a `GrTextureFileSource` returns 1 (not yet) when it is non-blocking and `FileIsReady(s->file)` is false. Otherwise it takes the data with `FileReadAll`. Whether a texture is still pending in a test therefore depends on how quickly the read finishes. I can't slow the file layer down in a way the test controls, and polling for a moment when the read happens to be unfinished would be flaky. The simplest lever is in the texture state itself: a `holdFileLoads` word in `Tex2dState`, set through a small exported setter. While it is nonzero, a non-blocking load returns 1 even when the read has finished.

Blocking loads must ignore the hold, so `GrTextureMakeReady` still delivers. The read is not cancelled. It only sits until the hold is cleared and the next background pass picks it up. The header comment should say this. A test should show that with the hold on, a created texture stays unready through frame work. It should also show that a blocking make-ready succeeds anyway, and that clearing the hold lets the normal path finish the load.